In the hourly viewer, the graph's legend names each series, but hovering over an entry tells the user nothing. Someone reading irradiation or temperature for the shown day or month has to add up the curve by eye to get a total or an average. Hovering a legend entry should show a short summary for the period on screen. For irradiation this is the total in MJ/㎡ with the kWh/㎡ value in brackets. For temperature it is the mean in ℃. When the view changes from day to month, the figure should cover the whole month, so users can read period figures directly.

Right now a legend entry in the hourly graph has a frame in the canvas layout, and clicking it probably toggles the curve. Nothing puts a hover text on it. The scene already keeps a list of hover areas with text, found through FindTooltipAt, which serves the data-point tooltips. So the natural route is to add one hover area per legend entry, sized to its frame, when the graph is composed. Building a separate widget-level tooltip path would duplicate that machinery. The text has to describe the period actually drawn. For a day it is the day's values. For the month it must be the sum of the same day values the month view plots, so the figure agrees with the curve and is not taken from some other source.

The edge cases are in the arithmetic. I keep everything in integers. Irradiation is stored in hundredths of MJ. Converting to kWh is (h·10+18)/36, which rounds halves up, so 0.09 MJ shows as 0.03 kWh and not 0.02. Means such as temperature have to round halves away from zero, including below zero: −0.25 gives −0.3, while −0.2458 gives −0.2. Wind needs a prevailing direction, and on a tie the first direction in order wins. Calm must not count as prevailing. Snow shows the maximum with the mean beside it. These rules belong in the pure graph tests, which check exact strings.

At the viewer level the test should hover for real. It moves the mouse onto the graph frame from a corner, then to the centre of legend entry 0, and reads QToolTip::text(). For the selected day it must equal the formatted dailyIrradiation value. After clicking the month radio button, it must equal the sum of Summary over every day of that month. Entry 4 in month view should read "平均 … ℃". The monthly viewer probably gets a matching yearly-total hover on its variation legend.